The lock-file class that lets several processes share a database file, or lets one process hold it alone, needs to behave the same on the Windows build as on POSIX. The system must release the lock when its holder ends, even by a crash. The file must exist while anyone holds the lock, and the last holder out must remove it. Today nothing checks these promises on either platform, and a program killed mid-work must not leave the database locked for good. I want tests, run on both builds, that cover these rules in one process and across processes.

The header already describes the contract: shared by many or exclusive to one, released by the system when the holder ends, and the file removed by the last one out. Its handle is stored as an `int`. That works for a POSIX descriptor but cannot hold a Windows HANDLE, so I am widening the member to `std::intptr_t`. It stays negative when nothing is held, so `obtido()` keeps its meaning. The platform test file common to both builds covers pattern matching and listing today, but not locking.

The first test stays inside one process, using separate `Bloqueio` objects. Two shared holders succeed, and an exclusive request from a third is `ocupado`. After one shared holder lets go, the file must still exist. Moving a holder must carry the lock: the moved-from object reports not held, and releasing the new owner removes the file. Once exclusive is held, both shared and exclusive requests are refused. Taking a lock again with the same object lets go of the first take. At the end the folder must be empty, so nothing is left behind. A path inside a folder that does not exist must give `falhou` with a non-empty `error_code`. Separate objects in the same process must conflict. That probably excludes locks that the system tracks per process, and the implementation needs a look to confirm it holds per open file on both systems.

The second test is the one that matters for crashes. Another process takes the lock in each mode and is then killed with no chance to clean up. While it lives, my exclusive request is refused. My shared request succeeds only if the other holds it shared, and after I release, the file still exists. After the kill, an exclusive take must succeed on the leftover file, and my release must remove it.

Starting that other process differs by platform. On POSIX, `fork` is simplest: the child takes the lock, writes '1' or '0' into a pipe, and pauses forever. The parent reads one byte, and later uses SIGKILL and `waitpid`. Windows has no fork, so I use the `vvz_espera.exe` helper the build already produces. I pass the mode and path through an environment variable, set only around `CreateProcessW` and cleared right after, so its command line keeps the same mark and output file arguments. The helper writes its output only once it holds the lock. The parent polls that file with a 20 ms wait on the process, for at most 3000 rounds, and gives up early if the process exits. `TerminateProcess` followed by a wait plays the crash. The destructor kills the process too, so a failed assertion cannot leave an orphan holding the lock.

Reusing that helper brings in a companion change. A format test on Windows reads the first `kTamanhoCabecalho` bytes of the helper and of `pe/normal.exe` and checks that it can reach the PE header inside the helper's bytes. On Windows that constant becomes 4096, the first page where an image's headers lie, while POSIX keeps 256. That test covers console and window programs and a 32-bit x86 image as programs. It rejects ARM64, DLLs, non-executable images, and truncated or malformed headers.

In short, the tests pin down the meaning of each `Resultado`, that the file is present exactly while someone holds the lock, move semantics, that a failure carries the system's reason, and that a killed holder never blocks the next one.